When the plugin unloads, only the monitor-memory connection is given back. Other per-module state, such as the retained texts, is left to its own destructors, and tests can only reset the connection, not everything. Unloading, and each test, should return the whole module state to how it was at first load, so that repeated load and unload cycles leave nothing behind.

Today the plugin's static ModuleUnload object calls readings::ReleaseMonitorMemory in its destructor. The connection state lives in separate globals in the readings namespace (MappingHandle, MonitorView, MonitorMapped), and settings keeps its own globals as well. The retained texts are freed only by their own destructors. Each piece of state therefore has its own lifetime, and destruction order across translation units is unspecified. I am gathering that state into one module record reached through zv::State(), with a single reset entry point in plugin/module_reset that the unloader and the tests both call.

The tricky part is ordering. The unloader uses the record during its destructor, so the record has to outlive it. Objects with static storage duration are destroyed in reverse order of construction completion, so I touch zv::State() in ModuleUnload's constructor. That makes the record exist first, and it is then destroyed only after the unloader's destructor has run. The comment should say this. The tests need to switch to ResetModuleState in SetUp and TearDown and read fields through zv::State(). They should pin down that a reset leaves MappingHandle null and MonitorMapped false, and that no descriptors are left open.